The file-local helpers in this symmetric pivoting factorization are named in PascalCase, the same style as the public members of KelFactorizedSymmetricPivot such as Factorization and SolveKernel. When reading Factorization or SolveKernel, it is hard to tell at a glance whether a call goes to another member or to a small helper in the anonymous namespace. I would like the helpers renamed to the lower camel case used for free helpers, with the packed-element accessor given a short name. Nothing should change in behaviour or numerical results. This is a readability cleanup only.

The anonymous namespace holds five small free functions: PackedAt, ExchangeSymmetric, DivideOrZero, EliminateOneByOne and ChooseTwoByTwoPartner. PackedAt returns a reference to element (i, j) of the packed symmetric matrix from whichever triangle is stored. ExchangeSymmetric swaps rows and columns p and q through that accessor. DivideOrZero guards the 2 x 2 back-substitution in SolveKernel. EliminateOneByOne and ChooseTwoByTwoPartner are the two steps Factorization uses before falling through to the member EliminateTwoByTwo. Because every one of these is PascalCase, a call like EliminateOneByOne(n, a, i, first) sitting next to EliminateTwoByTwo(i, D, first, second) looks like a pair of members, even though only the second one is.

I'll rename them to exchangeSymmetric, divideOrZero, eliminateOneByOne and chooseTwoByTwoPartner, and shorten PackedAt to at. The accessor is called on both sides of std::swap inside the exchange loop, so a short name keeps that line readable, and its comment already explains what it does. I'm not going to move the helpers into the class or make them static members. That would change the header and widen their visibility just to fix naming. The members, EliminateTwoByTwo included, keep their PascalCase names, because the point is to separate the two kinds of function. The constant kTinyPivot also stays as it is.

The risk in a bare name like at is a lookup clash. The arguments are double* const* and int, so argument-dependent lookup brings in no namespace. The anonymous-namespace function is the only candidate at the call sites inside exchangeSymmetric. No member of the class should be named at, but I'll still check the class declaration, because a member with that name would hide the free function inside member bodies. Today at is only called from exchangeSymmetric, which is itself a free function, so that case doesn't come up.

Every call site has to be updated in the same pass: the three helper calls in Factorization, the two divideOrZero calls in SolveKernel, and the internal uses of the accessor. Since these functions have internal linkage, nothing outside this translation unit can refer to them, so no other file needs to change for this rename. A grep for the old names afterwards should come back empty.

No new test is needed, because behaviour must stay identical. The existing tests for factorization and solving, covering both 1 x 1 and 2 x 2 pivots, row interchanges and the singular case where the partner falls back to i + 1, should pass unchanged. If any test compares results exactly, the output should match bit for bit, since the arithmetic and the order of operations are the same.